Today every display driver is built holding a reference to the session's frame counter and reads it whenever it likes, for as long as it lives. This ties the driver's lifetime to the counter's, and a caller has to keep that pointer around just to open a display. Drivers should be built without the counter and should learn the current frame from whoever presents the picture or polls for quit.

At present `TakenTerminal` keeps a `frame_counter` pointer, set in `play` from `session.frame_counter()`, only so that `open()` can pass it on to `choice->create`. The ASCII driver stores that pointer in `AsciiState` and dereferences it in `present` to time its render parameters. A driver that outlives the session, or is made before the session has a counter, would read through a dangling or meaningless reference, and only comments in the interface mark the dependency. I prefer to pass the frame as a plain `uint32_t` to `present` and `poll_quit` over keeping the reference with stricter lifetime rules. The value is only needed at those two moments, and the engine and the preview loop already have it there.

The pointer member and its setup in `play` go away. `create` and `DisplayConstructor` lose the counter argument. `Preview` passes `session_.frame_counter()` when it presents and when it handles a pending resize through `poll_quit`. The colour driver and any other caller of these callbacks probably need the same update, which I still have to check. A test should confirm that the ASCII render parameters follow the frame that is passed in, and that the resize path still reattaches the display.